Window updates made from the audio thread currently cost a lock and heap allocations. Each update, including text and group names, is copied into a growing queue behind a mutex, and the UI timer drains it later. That means the audio callback can block on the UI thread and allocate memory, which risks dropouts. I want the audio thread's hand-off to the window to be lock-free and allocation-free. Updates must still arrive in the order they were made, and stale calls must still be discarded when the window changes. If updates ever overflow, they should be dropped visibly, counted and reported, rather than stalling audio.

Right now `Dispatch` takes a `std::function<void(EditorView&)>`. Off the UI thread, it locks `mQueueMutex` and pushes the call onto a `std::vector`. The setters build lambdas that capture `std::string` copies of texts and group names. So the receive handler on the audio thread can allocate three times per call: the string, possibly the `std::function`'s storage, and the vector's growth. It also contends with `Replay` and `Attach` for the same mutex. `Replay` swaps the vector out under the lock and then runs each call. The lock is short, but it is still a lock on the audio path, and the allocations are unbounded.

The cause is the representation, not the mutex alone. A type-erased callable with owned strings cannot be handed over without the heap. So I'm turning each seam call into a plain value: a `std::variant` of small structs, one per setter. Texts go into a `FixedText` with a 255-character inline buffer. Then the queue can be a fixed-capacity single-producer, single-consumer ring that copies values in and out with no lock and no allocation. A free `Apply(call, view)` on the UI thread maps each alternative back to the matching `EditorView` method. That function still has to be written alongside the new header. I'm choosing SPSC over a multi-producer ring because there is exactly one other thread making these calls, the receive handler. That assumption now needs to be stated in the header comment. A mutex-guarded ring would fix the allocations but not the blocking.

Texts longer than 255 characters get cut. The editor formats display texts into 256-byte buffers, so nothing it writes today loses characters. The group names are short.

A full ring needs a policy. I'll drop the newest call on the producer side, because the producer must never wait. Each drop increments two atomics: `mDropped`, which `Replay` exchanges to zero and reports with one line to stderr, and `mDroppedTotal`, which `DroppedCalls()` exposes. I'm setting the capacity to 512. A preset dump makes about a hundred calls, so 512 leaves several dumps' worth of room between 20 ms timer steps.

`Replay` now pops one value at a time and applies it only while `mView` is set. Without a view, it still drains the ring rather than leaving stale calls behind. `Attach` discards stale calls by popping until the ring is empty instead of clearing the vector. That is only valid because it runs on the consumer side, the UI thread. A UI-thread `Dispatch` still replays first and then applies directly, which keeps the ordering guarantee. The header loses `<functional>` and `<vector>`. `<mutex>` stays because `PendingMessage` still uses it.

The tests should pin down the overflow behaviour. Pushing capacity plus three calls from a second thread should count exactly three drops. Replay should deliver exactly capacity calls, with the last one delivered being index capacity minus one. A later UI-thread call should still get through. A second test should run the audio thread making 20000 text calls while the UI thread replays in a loop. It checks that delivered texts are strictly increasing and that delivered plus dropped equals the total. That test is meant to run under ThreadSanitizer.